When a music source claims more frames than the program can hold (a FLAC of one second claiming a billion frames, or a WAV at one hertz), the CLI says only "Error: The music source is too long". That reads as generic and does not match how the CLI reports other failures. The message should say, per file, that it is longer than the program can hold, and the program should still fail with status 1.

The LyingSource table feeds the CLI sources whose headers lie about their length. Each row gives an expected exit status of 1 and the text stderr should carry. For the two rejected cases that text is now "Error: The music source is too long". I am changing the report for this case so that it follows whatever names the file and ends with ": it is longer than the program can hold." and a newline. Probably that means the path or source name comes first, in the same form as the CLI's other file errors. The wording itself lives in the CLI's error reporting, and I still need to check that it is produced there exactly as the tests expect, including the trailing newline.

In the table I only replace the expected text for the billion-frame FLAC and the one-hertz WAV. The status stays at 1. The hundred-million-frame FLAC row is not changed: at 11025 Hz it fits what the engine takes, so it still decodes what is there. The expected text now starts with a colon and ends with a newline, so the check probably looks at the tail of the message rather than its prefix. I need to confirm that the comparison in the test body suits a suffix like this, rather than text at the start of stderr.